The barcode wrapper prints unconditional debug output while it encodes and paints: it logs the encode error code every time, and for QR codes it logs the font pixel size. This clutters the console. These messages should be tied to the document logging category, so they stay quiet unless a developer enables that category, the same as the other document-side code.

Right now QZint::encode writes the ZBarcode_Encode_and_Buffer_Vector result with a plain qDebug on every encode, even when the result is zero. QZint::paintSymbol also logs the human-readable pixel size through qDebug whenever the symbology is QrCode. Neither message has a logging category of its own that can be switched off. The barcode item, serial number item, extern data manager and document reader/writer are all moving to qCDebug(lcDocument) from documentlog.h. The wrapper sits under BarcodeItem, so it belongs in the same category. It would not make sense to invent a separate one for it, or to reuse the message editor's lcMessageEditor, which serves diagramScene.

To do this I include documentlog.h and switch the two calls to qCDebug(lcDocument), keeping the message texts and conditions as they are. I keep QDebug for now, because other uses in the file still need a look before I drop it. A test should pin down that encoding produces no output while the document category's debug level is disabled, and produces these lines when it is enabled.